Importing into a CardDAV server with --store and an http:// or https:// address does not work today. The tool stops with a message saying that importing into a CardDAV server is not supported yet. Users with a self-hosted contacts server need this to work. They also need three settings on the command line. One picks which address book on the server to import into, by its name or by the last part of its address. One gives a command that prints the password, used when ~/.netrc has none. One gives a certificate file to trust for servers that use their own certificate.

Right now this command-line parser knows the options map, encoding, range, group, store, no-group, records, quiet, help, version, list-fields, date-order, separator, map-from-header and write-map. When --store is a CardDAV address, the store factory returns an error saying the server is not supported yet. A CardDAV back end is now available, so the factory can build it from the target and the store options. The import command can fill in the target's addressBook and the options for password, caFile and a journal folder. For all of that, the parser has to accept the values and hold them.

I am adding three long options that take values: --address-book, --password-command and --ca-file. Each gets a short entry in Usage, placed under --store so the CardDAV settings sit together. Apply stores them in new optional members, and the header exposes them through getters. --ca-file is kept as a std::filesystem::path, and the other two as strings. I am not giving them short letters, because they are used rarely and single letters are scarce. Apply does not check the values. A missing file or a failing command is probably best reported where the options are used, with the server's context. While editing kOptions I am also changing it to one entry per line, so each new option reads as its own line.

The import command reads these only when the target is CardDAV, so they probably have no effect with folder or .vcf stores. Whether the tool should warn when they are given without a CardDAV store still needs deciding. Tests should check three things. Each option takes its value in both the "--opt value" form and the "--opt=value" form, if the parser supports both. Leaving an option out gives an empty optional. The Usage text lists all three.